When a user types an unknown or malformed flag, the error message echoes the word back raw. Control characters, escape sequences and invalid UTF-8 bytes then reach the terminal as they are. They can clear the screen or split the message across lines. Error messages should show such words with those characters visibly escaped, so the message stays on one line and readable.

Today the failure messages such as "unknown flag: --foo", "flag needs an argument: 'p' in -p" and "bad flag syntax: ---port" put the user's word in exactly as typed. Nothing stops an ESC sequence like \x1b[2J from clearing the screen, or a \n from breaking the message. I want each quoted word escaped in a Go-like style: control bytes as \x01 or \x1b, invalid UTF-8 bytes as \xff, and C1 code points as \u009b, while printable text stays readable. The shorthand rune inside the quotes and the whole word after "in" both need this. For "--\xff\xfe=1", the name is the part before "=" and is the only part echoed.

The escaping probably belongs in one helper that every flag-error path calls. Escaping at each call site would miss a case. In this golden-rendering test I pin three cases: long flag with an ESC sequence, a control-char shorthand, and invalid bytes. The run test covers the "=" split, the C1 character and bad syntax with a newline.